Embedded TrueType fonts whose "Differences" array gives some codes made-up glyph names, such as "g5167", draw the wrong glyphs. Those codes fall back to the base encoding's character. They should show the character the font's ToUnicode map gives them, so the text renders correctly.

Today, when Pdf_Font_buildEncoding walks a "Differences" entry, it looks up the name in the glyph lists and fonts. If that finds a character, it stores it in table[code]. If the name is ".notdef", it clears the entry and sets the code's bit in notdefCodes. Any other name that resolves to nothing is skipped silently, so table[code] keeps the base encoding's character. For an embedded TrueType program located by characters, that base character selects the wrong glyph. The ToUnicode map usually knows the right character for such codes, but the encoding step has no record of which codes need it.

I'll add an unnamedCodes bitmap next to notdefCodes and set a code's bit in the unresolved-name case. The bit must also be cleared when a later resolved name covers the same code, so a stale bit can't override it. When a name resolves, I clear the bit.

I'm keeping the encoding builder to recording only, rather than reading ToUnicode there. The load step, which already has the dictionary and knows whether the font is TrueType, draws by code, or uses a table encoding, can apply the map afterwards and skip identity or zero entries.

A test should check that an unknown name followed by a ToUnicode entry gets the mapped character. It should also check that ".notdef" codes and resolved names are left unchanged.